The pairing search, the relaxed search and the walk each keep their own copy of two pieces of bookkeeping: gathering the first four tiles of a class, and tracking pairings ruled out by known losing combinations, with their reasons and undo trail. The copies can drift apart. There is also a real fault: when a restart of the pairing search ends, its node-slice limit stays in the shared search state, so any later search using that state can stop early at an old limit. I want one shared version of each, and each restart's limit to end with that restart.

Today the PairingSearch constructor fills tiles_ and size_ with its own ForEach over m_.classMembers[c]. It keeps at most four tiles but counts all of them. The walk repeats that loop word for word, and the relaxed search repeats it with a local counter. The ruled-out bookkeeping is copied too. It is a ruledOut_ bitmask per class, ruledOutWhy_ holding the combination's classes, a trail of (class, pairing) entries, and ruledOutCount_. The lambda in NogoodMet adds entries, the restore path pops them back to a saved count, the branch-selection scoring reads the bits, and the branching loop reads both the bit and the reason. The relaxed search has the same arrays plus a RuleOut method.

I'll use one helper, ClassTiles, which fills up to four tiles and returns the full count. I'll also use one small class, RuledOutPairings, with Has, Why, Add, Mark and Undo. Each search holds one as ruledOut_. I'm not making it a base class or a shared search object. The two searches differ in everything else, and all they share is this record with its undo trail, so a value member is enough. Add keeps the existing rule that a pairing already ruled out is not overwritten, so the first reason found stays. Undo pops entries down to the mark, exactly as the inline loop did. In PairingSearch the entry point saves ruledOut_.Mark() where it saved ruledOutCount_, and the restore calls Undo with it. The scoring and the branch loop then read Has and Why instead of shifting bits by hand. The reason is still checked with WithTiles before it counts, as it is now.

The trail is sized at kMaxClasses * 3, which matches the most distinct (class, pairing) entries Add can ever record, because a duplicate is refused before it is pushed. That edge case stays covered, since the check sits inside Add rather than in each caller.

The real fix is in SearchByPairings. Each restart sets state.sliceEnd to state.nodes + slice, or to -1 on the last slice, and then runs a PairingSearch. If that search wins, the function returns at once and sliceEnd keeps the slice limit. The same happens when the function returns false because the search was not aborted, or because the budget or the deadline ran out. The shared SearchState leaves with a stale limit. Whatever searches with that state next would probably be cut off at a node count that belongs to a finished restart. So I take the result of search.Node(), reset sliceEnd to -1 before anything else, and only then return on a win or test the abort conditions. When the loop goes round again, the next restart sets its own limit as before, so restarts behave the same.

Other places change along with this. The relaxed search and the walk switch to ClassTiles. The walk's Usable check becomes TwosAndFours together with SomeClassNeverPaired, and the solver's inline twos-and-fours loop becomes the helper. In the relaxed search, reasons read from the ruled-out record are now masked with branched_ when they are gathered. That is a small difference worth keeping in mind when comparing results.

A test should pin down three things. First, after SearchByPairings returns, whether won, lost or out of budget, sliceEnd is -1, and a search run afterwards with the same state is limited only by the budget. Second, ruled-out pairings added after a mark are gone after Undo to that mark, while earlier ones survive with their first reason. Third, solving a set of boards gives the same win and loss answers as before, with only the stale-limit cutoffs gone.